When a user types a case suffix and saves straight from that field (F9 or Alt+S), the case field's exit checks never run. A closed, frozen, receptor or ethically walled-off case is then saved without any question. A save started from an unleft case suffix should apply the same refusals that leaving the field would apply.

Today the save's order in this file begins with the repeat guard and then goes to the electronic-billing codes, the timer checks and so on. CaseSuffixExit returns early when the next control is the Save button, so nothing evaluates a case suffix that is typed and never left. That is the gap. I don't want to make the case exit itself run toward Save, because that path exists on purpose. Instead the saver gets a new hook in SaveHooks, a FieldExit-returning unleftCaseChecks, which it calls right after the repeat guard and before its own checks. The entry screen wires that hook to CodeRules::unleftCaseChecks. The hook answers in one of three ways. A focus means the save is refused there. A clearEntry request, which is the ethical wall, means the saver calls ClearAllFields and refuses. For a fee the refusal focuses EmpCode; otherwise it falls to the mode's focus. An empty FieldExit lets the save continue. The header comment describing the save order needs this new step right after the repeat guard.

A test should pin several things. The check runs once per save. A focus refusal returns Refused at that control, with no prompts and nothing written. The wall case clears the fields exactly once and focuses EmpCode for a fee. An empty answer still writes the transaction. The new RateRules include is probably needed for the FieldExit type.